When `varnel encoder-plan -o <path>` fails, it already writes nothing to a fresh path. Nothing checks what happens when a plan from an earlier run is already at that path. A failed run must leave that earlier file exactly as it was, not truncated or overwritten. Otherwise users lose a good plan.

The FailuresWriteNothing test loops over the failure cases. For each one it runs `run_varnel(args)` and checks status, stderr and empty stdout, then that no file exists at `path`. That covers a fresh path only. The case that matters more in practice is a path that already holds a plan. If the command opened the output early for writing, it would truncate the old plan even though it fails afterwards, and the current test would not catch it. Whether the command writes only after success still needs a look, but the test should pin the behaviour down either way.

Inside the same loop, after the existing checks, I write "earlier plan" to `path` with `testing::write_file` and run the same args again. I expect status 1 and the same `c.error` on stderr, and that `testing::read_file(path)` still returns "earlier plan". I then remove the file so the next case starts clean. Reusing the loop means every failure case gets this check without adding a separate table.